On the Linux build, a tunnel ID can name a file that wg-quick will then refuse as an interface name, because it is longer than 15 characters or contains characters such as spaces, "@", "%" or non-ASCII letters. That leaves a tunnel that can never be brought up. Under Posix rules, validTunnelID should accept only names that wg-quick takes.

Today validTunnelID checks the same things for every platform: not empty, not "." or "..", and no "/", "\" or ":". The Windows rules add two more checks: no reserved device names and no trailing dot or space. Posix rules add nothing on top of the common checks. On Linux, though, the file name becomes the interface name, and wg-quick accepts only 1 to 15 ASCII letters, digits and "_=+.-". So a Posix id like "a b" or "são" passes validation and writes a file that can never come up.

I'll add a Posix-only branch that rejects ids longer than 15 characters or containing any character outside that set, using std::all_of, which means adding the <algorithm> include. I'm not adding a lower bound, on the assumption that the shared checks already reject an empty id; that is worth confirming. The header comment needs to describe the new rule. Some existing test expectations flip under Posix: "PRN ", "tunnel " and " tunnel" now fail there because of the space. New tests should cover a name of exactly 15 characters, one of 16, all the allowed punctuation, and a non-ASCII name plus space, "@" and "%" cases, each still valid under Windows rules.